Acquisition reports everything through one numbered "status panel" signal, so every listener must know the window's panel layout and filter by index. The temperature command and tests do exactly that. Status updates should say what they mean (stage, bytes received, temperature, accelerometer period) without panel numbers.

Today the Rig fixture connects one lambda to `statusText` and appends each text to `panel[i]` by the index Acquisition chose. Once Acquisition emits separate meaningful signals, the fixture has to rebuild that mapping itself, the same way the window does. `stageText` goes to `panel[0]`. `receivedText` and `temperatureRead` both go to `panel[2]`. `accelPeriodReported` goes to `panel[1]`, formatted with `QString::number` because Acquisition no longer sends that text itself. Doing it this way keeps the existing assertions on `panel[...]` valid, instead of rewriting each test to listen to individual signals. Since the two panel-2 signals share a signature, I can connect both in one loop over member pointers.

One behaviour shifts. `beginTransfer` no longer clears panel 2 before posting the buffer size, so `panel[2]` gets one entry fewer per transfer. Any test that counts or indexes those entries needs a look. Tests should pin down that a measurement start still records "ИЗМЕРЕНИЕ" and an empty received text, and that the accelerometer period still lands in `panel[1]`.